An archive with members claiming sizes near four gigabytes should fail in a predictable, specific way. Today the run may end as either a member failure or "no archive", and stops may be reported as damaged, archive, or CRC errors. Each such member should instead be reported as damaged data, with a message that says why. No partial output may be left behind. That makes the failures diagnosable and testable.

Today the test accepts a spread of outcomes. The result may be DUNZIP_MEMBER_FAILED or DUNZIP_NO_ARCHIVE, and each stop may carry DUNZIP_STOP_DAMAGED, DUNZIP_STOP_ARCHIVE or DUNZIP_STOP_CRC. That tolerance hides what the extractor actually decides for each of the three members. For the stored HUGE.BIN, the directory's sizes disagree, so it should be damaged with "inconsistent directory". DEFLATED.BIN claims 0xFFFFFFFE bytes but holds an empty deflate stream, so it should be damaged as a size mismatch, not a CRC failure. To keep the CRC from being the thing that trips, I set its crc to 0, which is correct for a stream that yields nothing. The only remaining fault is then the short output.

The test should require DUNZIP_MEMBER_FAILED and exactly three DAMAGED reasons in order. It should check the exact messages for the first and third stops, and keep the check that the output directory stays empty. This probably depends on the extractor checking directory consistency for stored members and comparing actual against claimed size before the CRC. That needs a look in the extraction code. The Reasons() helper on the run may also need adding if it does not already exist.